When a plain io_context is destroyed while a to_thread call it awaits is still running, the worker later finishes the call and releases something belonging to the dead context. A worker call should be able to outlive a plain io_context without touching it.

Right now run_on_worker builds a tracked-work copy of the executor through asio::prefer with outstanding_work.tracked. It moves that into the posted lambda and resets it after job() and finished.set(). Resetting a tracked executor touches the io_context's work count. If a user polls a plain io_context, then destroys it while the job is blocked, the reset runs against freed memory. The tracked work was only there to keep a plain io_context::run() from returning early. The parked wait on `finished` probably already does that, since the awaiting coroutine stays pending, so the work guard adds nothing but the dangling reference.

So I drop the tracked executor and let the lambda capture only job, finished and loop. I still need to check that `finished` and `loop` don't themselves reference the io_context. A test should spawn to_thread on a plain io_context and poll until the job starts. It then destroys the context, releases the job, and checks with a weak_ptr that the call's captures are freed, with a time limit.